The simulator's command line assumes there is only one instrument family, Mox. The description, the help epilog's command list, and options like --memory-steps and --load are all written as if every simulated instrument speaks Mox SCPI. We want to add other families, including legacy ones. Users need a way to choose the family's command set at startup, and an unknown name should be refused. The help should list the available families and show each family's commands and its own options. Existing Mox invocations should keep working, and Mox should stay the default.

Today the parser in CommandLine::parse hard-codes everything Mox-specific. It builds `memory` and `load` options itself and writes them into `o.memorySteps` and `o.loadOhm` through local helpers, `intValue` and a `positiveOption` lambda. The epilog `kEpilog` carries the whole Mox command summary. The top description promises "the Mox SCPI command set". None of this leaves room for a second family. Each new one would mean editing this file and growing the flat SimulatorOptions with fields that only one family reads.

I want each family to describe itself in one entry: its name, its help text, the options it owns, how each option reads its value, and how to make the dialect. The command line then just walks the registry. The Mox side becomes `moxDialectEntry()`, with --memory-steps and --load defined there and writing into `o.mox.memorySteps` and `o.mox.loadOhm`. I considered keeping those options here and having the dialect read them later. I'm not doing that, because the parser would still have to know every family's fields. A generic "--dialect-option key=value" would also work, but it would break existing scripts that pass --memory-steps. With registry-owned options the flag names stay the same. Their help now starts with "mox:", so it is clear which family they belong to.

The number parsing that the dialect lambdas need has to be shared. So `intValue` and the positive-number lambda move into a common header as `wholeNumber` and `positiveNumber`. `intOption` and the portmapper check call `wholeNumber` instead. Speed keeps its 1e6 cap, and an error still goes through `bad`. Load keeps its infinite upper bound, and that now lives in the Mox entry. I also no longer need `<limits>` here.

For --dialect I look the value up with `findDialect`. A miss goes through `bad`, like every other option. A hit stores `entry->name` and not the raw text, so "MOX" normalizes to "mox". That depends on the lookup ignoring case, which I still need to confirm in the registry. The default is the first registered dialect. Its name also appears in the option's help through `dialects().first().name`, so the registry must never be empty. Dialect options are read for every entry, whichever dialect is chosen. A --load given with some future dialect is still validated and stored in `o.mox`, where it does nothing. That is acceptable for now.

The help text has to be assembled in order. First the fixed options, then each entry's options added with `p.addOption`, then `helpText()`. After that comes the epilog, which now ends with a "Dialects:" heading, and then each entry's `commands` text appended. Because the per-dialect options are added before `p.parse`, QCommandLineParser accepts them. The description and the --model help are reworded so that ratings-from-model reads as a mox behaviour. I'll move the "Unknown or malformed commands" sentence ahead of the dialect list, since it applies to all of them.

Tests should check a few things. --dialect MOX yields "mox", and the default is "mox". "nosuch", --memory-steps 0 and --load -1 are all refused with their option named. Existing values land in `o.mox.*`. The help still names every option, including --dialect, and still contains a Mox command line such as "PROG:EXEC:STAT RUN|PAUS|CONT|STOP", which shows that the registry's command text actually reaches the help.